Music tests depend on stored audio files, and the test helper can only produce silent mono 44100 Hz Ogg tracks. Tests need to make their own audible tracks at other sample rates, channel counts and lengths, so music playback can be checked without shipping audio.

Right now the helper header declares only EncodeSilentOgg, which sets up a mono 44100 Hz VBR encoder, feeds zeros in 4096-sample chunks and flushes pages to a string. It does not check whether vorbis_encode_init_vbr succeeds. A music test apparently includes an "OggFile.h" of its own. I want one general encoder instead. EncodeOggTone takes rate, channels, frequency, amplitude and quality, writes a sine into every channel, and returns an empty string when the encoder refuses the format. EncodeSilentOgg can then be a thin call to it with amplitude 0, so the silent-clock runs keep working.

WriteOggTone wraps encoding and writing to a file. It returns false on an encode or write failure and defaults to 440 Hz at half amplitude. The music test should include the new header in place of the old one. Tests should confirm that a rejected rate gives an empty result, that a zero-length tone still produces valid headers and an end of stream, and that a decoded file reports the requested rate, channel count and length.